Restoring a backup today can leave the program folder half replaced. If the disk fills up or a write fails partway through, some files already come from the backup and others are still the old ones. The restore should be all or nothing. When the disk has no room for the backup, it should be refused up front with a clear message and nothing changed.

Today `restore` checks the ZIP whole, makes the safety backup of the present data, and then replaces each file in turn through a temporary file and a rename. If something fails after the first rename, for example a full disk on a later entry, the folder ends up mixed. The clerk is then pointed to the safety backup. The outcomes are only Restored, NotABackup, SafetyBackupFailed, WriteFailed and Cancelled, so there is no way to say that the disk is simply too small.

I want two things. First, a check of free space against what the ZIP needs, run before anything is written, with its own `NoSpace` outcome. Its message is `noSpaceToRestore` in BackupMessages, and the backup window has to handle it. Second, every entry goes into a hidden staging folder inside the program folder, so the later moves are renames on the same disk. That folder is checked whole, and only then do the files move into place. On any failure the staging folder is removed and the program folder stays as it was.

Real free space cannot be faked in tests, so I add `setFreeSpaceForTesting`. A test's cleanup resets it by passing an empty function. The tests should cover several cases:
- too little room gives NoSpace and changes nothing;
- a ZIP whose local header and central directory both lie about an entry's size fails during staging, leaves the folder untouched and leaves no ".Ripristino*" entry behind;
- a folder that had no archive restores without the archive that was saved later.